On X11, a screen grab taken right after an overlay window over a native image is hidden can still catch that overlay. The window manager has not yet taken down the frame, so the overlay's last pixels stay on screen. Captures of all monitors should be free of the overlay that was just dismissed.

Today, hiding a window over a native image in act_here drops its held input and calls gtk_widget_hide. Nothing then waits for the window manager. The hide request can still sit in Xlib's queue, and a reparenting window manager keeps its frame mapped for a while. So capture_all_monitors grabs the screen while the overlay is still visible. I want a hook on App, settle_hidden_windows, that does nothing by default and that capture calls before it lists monitors. A time limit bounds it, so a slow window manager never stalls a grab for long.

In the GTK app I record the frame of each such window just before the hide. The frame is the XQueryTree parent when it is not the root, read only for visible X11 windows and under an error trap. Later, on the main thread, I poll each frame with XGetWindowAttributes until it is no longer IsViewable, the window is gone, or the deadline passes. Each poll is a round trip, which also flushes the queued hide. I clear the list on every call. I poll the frame rather than our own window because our window unmaps at once while the frame lingers. A test should check that a grab right after a hide does not show the overlay, and that a frame which never leaves makes the wait give up at the limit.